Two unit test files each carry an identical helper that reads the process's address space (VmSize) from /proc/self/status. The duplicate copies should be collapsed into one shared definition that both tests use, so a fix or change happens in one place.

The GMP memory test and the computation-start test each define AddressSpaceBytes in their own file, and the two copies match. Each copy reads /proc/self/status line by line, finds the line starting with "VmSize:", parses the kilobyte count with strtoull and shifts it left by 10 to get bytes. It returns 0 if the line is missing. Both tests use the value in a child process that caps its address space near what it already has. Two copies can drift apart, for example if one gains error handling and the other doesn't.

I'll move the helper into a shared test header next to the exact tests, include it from both files and delete the local copies. The callers need no changes. The header needs its own includes for fstream, string, cstdlib and cstddef. Because it can be included in more than one translation unit, the function must be inline so it doesn't break the one-definition rule. Behaviour has to stay the same, including returning 0 when the value is unknown, because the callers probably check for that case.